Every journal row today records only what happened to the unit. It does not say which bench PC made it, who was working, which order or lot it belonged to, or how long the operation took. Rows also stay on the one PC. A workshop with several benches wants each row to carry that context, so the rows can be gathered into a shared record on the workshop's server. Users should be able to give `--operator` and `--order` on a command, and choose `--journal-mode wal` or `delete` when the journal lives on a network file system.

Today CommandJournal builds a JournalEntry from the session: operation, demo flag, port, adapter identity, and the read details once info is reached. The first time the journal is needed, Opened constructs the Journal from Journal::DefaultPath() alone, and Finish then appends the row, or completes the row a write started, and warns if that fails. None of this records the bench, the operator, the order, a station or a duration, and nothing ever leaves the PC. JournalEntry now has fields for all of these, and Journal takes an optional JournalMode, so CommandJournal has to fill them in and pass the mode through.

I resolve what I can once, in the constructor. I read the journal settings once. The operator is `--operator` if given, else the configured name. The bench goes through BenchName, so the host name can stand in when no name is configured. The order code is `--order`, or empty. The configured server comes from ConfiguredServer. The mode comes from a new free function, JournalModeOption, which returns nothing when `--journal-mode` is absent, so the journal's own setting decides. An unknown name throws UsageError with the bad text quoted, and `journal` can reuse the same function. A start time is captured as a member initialiser, and Entry computes durationMs against the steady clock, so the duration runs up to the moment the entry is built. For a batch the station is the port, because units of a batch arrive through that port. Other operations leave station empty.

In Finish I send to the server only when the local write succeeded, the row is not a demo row, and a server is configured. A failed local write still just warns. The send goes through SendToServer with the mode, probably because whatever it does touches the same journal. It must not change the exit code, since the journal's promise is that it never alters the command's result. That needs a look in SendToServer.

Tests should pin several things. `--operator` beats the setting. `--journal-mode` with a bad value is a usage error. A batch row carries the port as station and other rows do not. durationMs is set and not negative. Demo runs and failed appends never trigger a send. Opened passes the chosen mode through to the Journal it creates.